The helper that answers a folder dialog automatically does not reliably make the dialog report the wanted folder when its selected files are read. Whenever the dialog is asked, it should answer with exactly that folder, so flows that pick a folder behave as a real user's pick would.

Today `ChooseFolder` returns a callback that finds the file dialog, records its title when given somewhere to put it, sets the directory to the folder, selects the folder's own path with `selectFile`, and accepts. Putting the full path into the name field probably leaves the answer up to how the dialog reads typed text against the current directory. A second, relative copy of the path, or a name that is not an entry there, can give something other than the folder. The answer may also differ depending on when the file list is read.

I keep `setDirectory` so the dialog stands in the folder. Instead of selecting anything, I clear the name edit, found as the `QLineEdit` child named "fileNameEdit", and then accept. With nothing typed, a directory-mode dialog answers with the folder it stands in. The lookup is guarded, so if that child is missing the dialog is still accepted with only the directory set. This needs an include for `QLineEdit`. A test should check that `selectedFiles` after the callback gives exactly the folder, including for absolute paths.